When a set operation (UNION, INTERSECT, EXCEPT) is used as a FROM subquery, its columns should carry the names written in its first block's select list, aliases and letter case included, the same as a single block does. A WHERE over such a subquery should filter the combined rows correctly.

Today TSKNAOUnion builds its field links from ChildColumns, and each link's FieldName and DisplayName come from the left child's visible field def name. That name is not what the select list wrote, so an alias such as "name as Label", or a column written as "Id", does not come through to the outer query. The fix is to record, per union pair, the left block's written name. That is the select list's DisplayName, in ResultFieldsOrder order, when the child has set result fields and the order count matches the visible count. Otherwise it is the def name, and an empty written name also falls back to the def name. I keep these names in a vector beside FComparable and expose them through WrittenName(LinkNo). I do not rename the union's own links. Those links keep the left child's visible field def names, which other code probably matches on. TSKNAOSubQuery renames only the links that point at the union.

Filtering also has to change. ApplyFilterParts must not push conditions below a set operation, because a condition on one side would not hold on the other. It must also skip a materialized operator that is not a table, since that operator would never evaluate the condition. Tests should check the filtered rows for UNION, UNION ALL, INTERSECT and EXCEPT, joins against a union, the result field names including aliases and case, and a WHERE over a grouped subquery.